Each test service binary carries its own copy of the same startup code: it sets the thread-pool size, registers the service under IDataConnection/<instance>, reports a registration failure and then serves. The copies can drift apart. Every binary should register and serve the same way, and each should state only its service and instance name.

Right now the hostile service's main sets the binder thread pool to at most 4 threads. It builds the instance string from dc::IDataConnection::descriptor plus "/hostile" and calls AServiceManager_addService. If that does not return EX_NONE, it prints "cannot register" to stderr and returns 1. Otherwise it starts and joins the thread pool and returns 1 if the join ever comes back. The other service binaries probably repeat this boilerplate, so a change to any step, such as the thread count or the error text, has to be made in every copy.

I'll move this into one shared helper in serve_instance.h. It takes the service object and the instance suffix, and main becomes a single call to it. After that this file no longer needs the binder_manager, binder_process and cstdio includes.

The helper has to do exactly what the code does today: 4 threads, the same instance naming, the stderr message, and a return of 1 on both failure paths. Otherwise a test that waits for "hostile" to register could behave differently.

The other service mains should be switched to the helper as well; they still need a look. A test should check that the hostile instance still registers and still answers getConfig("sent").